The real-time graph gets slow once it holds many entries. Each repaint asks for the value of every drawn entry and keeps one curve point per entry, even when thousands of entries land in the same pixel column. Painting time therefore grows with the data, not with the window width. The scaling should do work that tracks the pixel width. It must still draw exactly the pixels it draws today, and callers that cannot supply value ranges must keep working.

At present, ComputeAxisScaling calls valueAt for every drawn entry and takes the range top from the largest of all those values. PlaceCurve then pushes one AxisPoint per entry, and the painter joins them as a polyline. With many more entries than columns, most of those points fall on the same x. They cost lookups and line work but add no pixels a neighbour does not already cover. I plan to add an optional rangeOf callback to AxisScalingInputs that returns the smallest and largest value between two entries, first and last inclusive. When it is there, the range top comes from the largest value and the curve is thinned per column. Each column keeps the first point, the points at its smallest and largest values, and the last point. When rangeOf is absent, the scaling keeps the current behaviour, calling valueAt for every entry and keeping every point. Existing callers stay correct that way.

For pixel equality, the curve has to be drawn as separate segments that each include both end pixels. A single polyline could differ at the joins. So the painter probably has to change too. Finding where a column ends needs care. A guess from inverting the x mapping can overshoot because of rounding, so I step back into the column and then search forward for the exact last entry. The edge cases are a column holding only one or two entries, all values equal, yMax of zero or negative (which flips y), and a plot width of zero. A test should render noisy, jumpy, constant and wave-shaped runs at several sizes and compare the thinned and unthinned images pixel for pixel.